Opening the Graphics Manager with Graph IT in the Output Manager leaves the manager's six buttons live. The user can delete, copy or close the object, or start a second dialog, while a graph is being set up for it. Special Reports already holds the buttons, but Graph IT does not. Graph IT should behave the same way: every button waits until the dialog closes, then works again. There is also no cap on graph windows like the five-window cap on text windows. And the manager reads the selected object's details in a scattered, piecemeal way.

Today the Output Manager remembers little about the selected object beyond `multiRunName_`. The descriptor and tables are probably read again wherever they are needed, through `TvdDescriptor` and friends. Special Reports reads its run count that way too. Holding the buttons is done inside `OpenSpecialReports`. It snapshots each button's selectable flag, disables all six, and puts the snapshot back in its `closed` callback before sending `CMD_OUTPUT_DIALOG_CLOSED`. The Graph IT path has nothing like that. The existing test only checks that the Graph IT button is selectable once the graph exists, so the missing hold was never pinned.

I want the manager to own the hold rather than each dialog. Restoring a snapshot is fragile: if anything changes the manager's state while the dialog is up, the old flags come back stale. So I'll keep a `dialogOpen_` flag with a `SetDialogOpen(bool)` that holds or releases all buttons. `ShowState` can respect the flag, and `CMD_OUTPUT_DIALOG_CLOSED` becomes the one place the buttons come back. Special Reports then shrinks to sending that command from `closed`. `OpenGraphIt` does the same for the Graphics Manager. Before opening anything it finds a free graph slot among the first five, and shows the graphic-window limit message when none is free. `RestoreIfMaximized` covers the case of a maximised manager with an output window or dialog opening over it.

For the object itself I'll hold a `DataObject object_`, read when the object is selected, in place of `multiRunName_`. Special Reports can take run names from a `DataObject`, and `GraphExtractRequest` can carry one instead of copying counts, names and ids. `RefreshObjectKind` reads the kind and sends the output type back to Header. The layout radios get their own helpers: `LayoutGroupEnabled`, `UpdateLayoutRadios`, `SetLayoutActive` and `ShowLayout`. The layout group is enabled only for Component Groups of a full object, and only the current layout's picture and value list become active. `EnableRadioGroup` draws a group either in the normal palette or dimmed. `kTypeCount` and `kLayoutCount` size the radio arrays instead of bare 5 and 3. The window also gets somewhat shorter, the panel moves up and the type group gets shorter to match.

Edge cases: an object can be emptied after it was listed. The test writes only a first line to the descriptor, and Graph IT must then show a message and open no dialog. In that case the buttons must not stay held, which probably means holding them only once the dialog is really created. An old-format object (version 2) still needs the existing incompatibility text. All five graph slots being full must not leave the buttons held either.

The Graph IT test should check that every button, not just Graph IT, is non-selectable while the Graphics Manager is open, and that all six are selectable again after the graph window appears. The emptied-object test should keep passing, now that the descriptor path comes from the object type.